The tile size, the palette grid size and the rounding-down cell division are each defined separately in several of the editor's source files, so they can drift apart. Keep one shared definition that every file uses. Also, pressing down to start a block capture or a tool drag on the map should no longer end the document's open edit; that press has not changed anything yet.

Right now this file and the painting file each declare their own kTileSide and kPaletteSide, both 16, and this file, the marker file and the painting file each declare their own FloorDiv. FloorDiv divides and, when the remainder is nonzero and the value is negative, steps the quotient down by one, so a pixel just left of or above a surface falls into cell -1. All three copies match today, but nothing keeps them matched. I'll move the constants and FloorDiv into one small header under a project namespace and pull them in with using-declarations. That way each file keeps its unqualified call sites, rather than my rewriting every use with a prefix. The tool constants kToolLeft and kToolSide belong only to this file, so they stay in its anonymous namespace.

While I'm in ToolMouseDown, I'll remove the two stage_->finishEdit() calls: one where shift plus button 2 starts a Capture drag, and one before the tool switch. A press only records regionStart_, dragCell_ and drag_ and places frames. I still need to check that the path which commits a drag ends or groups the edit properly. A test should pin down FloorDiv at -1, at 0 and at exact negative multiples. It should also check that a right-shift capture leaves the open edit untouched.